The generated reports have no picture of the destruction zones, even though the results screens are getting a zone map. The appendix report for a stored calculation, and the model II, III and IV reports, should carry the same map the screen shows: the run's zones plus the calculator's zone for the chosen overpressure. The command-line tools should produce exactly the same picture as the program. The run-a-stored-calculation path and the "file written" JSON reply should behave exactly as now: same messages, same exit codes, same journal entry.

Right now `reportCommand` does the whole stored-calculation run inline. It finds the calculation by name and prints "не найден" with status 1 if it is missing. It loads the runnable inputs, runs them against a `StoreReference`, and appends the run journal when the callback fires. On a `calc::Stop` it prints the stop and returns 2. Otherwise it builds the `ResultsView` from references into the local `outcome` and `loaded`. The appendix branch then fills `AppendixData` with the result, view, z, block name and `row6`, but nothing about the calculator's zone, so the appendix builder has nothing to draw a map from.

The picture needs the run's R0 and the overpressure zone from `report::overpressure`. `reportCommand` already computes that zone, so the appendix branch only has to hand it over as `data.calculator = zone`. `AppendixData` needs a field for it, and the appendix builder has to place the image. The clamped-range warning stays printed before the document is built.

I also want the stored run usable outside this command, probably by another command that writes the map by itself. That means the find, load, run, journal and view part becomes a function, `runStored`, returning `std::variant<StoredRun, int>`. This follows the shape `runModel4` already has in the neighbouring file, which is also moving out of its anonymous namespace. The result can't keep references the way the inline code did. `outcome` and `loaded` are locals, so returning references into them would dangle. `StoredRun` therefore owns copies of the `RaschResult`, the `CalculationInputs` and the `ResultsView`. The copies are cheap next to a run. `runStored` has to live outside the anonymous namespace, so I close it after `printStop`, define the function, and reopen it before `reportCommand`. It probably needs a declaration in a shared header. That header, and `StoredRun`, still need to be written or checked.

Order matters in the extraction. The journal is appended whenever the run asked for it, before the Stop check, exactly as today. The not-found message keeps `name` rather than `a->name`. The exit codes stay 1 and 2. The call still sits inside the existing `try`, so `DocxError` and `StoreError` thrown from `runStored` are caught the same way. `reportCommand` just returns the int when the variant holds one.

The `{"file": …}` JSON reply is duplicated here and in `writeReport` in the other file. Both now go through one helper, `printFileWritten`, so any new output command answers the same way. That helper has to be shared between the two files. On the model side, `buildComplexReport` gets `{R0, zone}` and the model II/III option parsing is generalised, so the usage line can name whichever command is calling it.

Tests should pin the picture itself. The appendix document should contain `word/media/image1.png` equal to `zoneMapPng({R0, overpressure(P, R0)})` for the pressure given. The screen test for model III does the same at 5 kPa. The CLI report should still print the same file JSON and return 0. An unknown name should give status 1 with the same message, a stopped run should give 2, and the journal should get its row in both the success and the stop case. A clamped pressure should still warn and still produce a map.